The tests for the main window's preview have grown into many overlapping cases, and the one on the shared rich-text resources at startup does not belong with them. Two behaviours that users see have no test at all. The first is the cascade that places new card windows. The second is how the index window steps aside for the docked preview and comes back when it closes. I want this file to cover where card windows go and how the preview opens, docks, follows and forgets. It should use fewer, merged tests, so that regressions in window placement are caught.

Today this file walks the preview through several separate tests. The first opens it with F5. Another keeps it on top and docks it again when the area resizes. Others follow the active card, click a link inside it, use its close button, repaint after an edit, and empty it when Archivo's Cerrar runs. A final test checks that startup installs the shared binding resources and that the end drops them. Many of these open the same file and the same card only to reach one more assertion. The link-click and close-button cases need mouse events and hot-zone geometry. Nothing here pins down where card windows are placed, or what happens to the index when the preview takes the right edge.

I want to merge, not add more separate cases. The item's caption and its place in the Ventana menu are already listed by the menu test, so here I only check that the item's text ends with the F5 key. The stay-on-top and resize checks can continue inside the F5 test. The active-card test can reactivate Gatos with MuestraFicha instead of searching the subwindow list. That lets the CardOf helper go. The Archivo Cerrar check moves to the end of that test. There two files are open, so closing the active one leaves one registered. The preview should still be left with no file, no card and an empty title. Without the link click, the preview is still on Gatos when the index opens. I need to check whether the link, close-button, repaint and startup-resource checks are covered elsewhere before I drop them.

For the cascade, I test the placement object on its own. Its step is 480 twips, which is 32 pixels at scale 1 and 40 at 1.25. A 100-pixel window in a 200-pixel area goes to 0, 32, 64 and 96, then back to 0. It goes back because 128 plus 100 would overflow the area. The offset in twips should be reported as 480 whatever the scale. Comparing exact points is the simplest way to pin down both the step and the wrap-around.

Through the main window, I check that the cascade starts again only when the last card window closes. Each position asked for advances the next, with a card window and an index open. Closing the index through VentanaCerrada must not reset it, because an index is not a card window. Deleting the card window's frame must reset it to the origin. Using a small window size keeps the wrap-around out of that test.

The index placement test uses the index's frame, not the widget. Its right edge sits at the client area's width. Opening the preview moves it left by the preview's width plus two margins, using the window's own constants rather than hard-coded pixels. Closing the preview takes it back to the edge. Ordenar with the preview open places it beside the preview again. The edge case is a user move: after the user moves the index by hand, closing the preview must leave it where the user put it. A later Ordenar is still free to put it back at the edge. Closing the preview is asynchronous, so I wait until the main window forgets it before asserting.

The other shell test files are being trimmed the same way, so the removed includes need care. The headers for the MDI area, menus, the mouse event, QPointer, QTest and the rich-text and startup pieces go. The cascade header comes in and the FrmMainTest fixture stays, and whatever Qt headers the remaining code still uses probably come through the fixture's header. That needs a check when it builds.